Today the TCP emulator serves one connection at a time. If a client connects and never sends anything, every other client waits behind it. A client that stops talking also keeps the printer from anyone else. On top of that, the in-memory journal keeps every entry, so a long stream of junk makes the emulator grow without limit. The emulator should keep several connections open and let whichever one is actually talking use the printer. It should also keep only recent journal entries in memory, with a bound on their number and size that can be configured, while the journal file still receives every entry.

Right now Run polls the listening socket, accepts one connection, records "connect", and calls ServeStream on it until it ends. Only after that does it close the connection, record "disconnect" and accept the next one. The listen backlog is 4. A client that opens a socket and stays quiet therefore holds the printer indefinitely. The emulator's single command parser does need exactly one talker at a time, though. I can't simply interleave bytes from several sockets into the engine.

So I'm splitting TCP serving into ServeClients. It keeps a set of open clients, up to maxClients, and closes any further ones. It polls all of them together. The first connection that sends bytes becomes the owner. Ownership passes on when the owner closes, or when it has been silent for handoverMs while another connection has bytes waiting. When the owner's session ends, the engine's ConnectionClosed leftovers still have to be delivered and journaled, even though the socket may stay open. A peer that has shut its side may still have unread bytes, and those must be processed before it is dropped. ProcessOwner feeds the owner's pending commands to Deliver. The pseudo-terminal path keeps using ServeStream. I'm raising the listen backlog to 16, and I'm exposing handoverMs and maxClients in EmulatorOptions.

For memory, the journal gets a bound on entry count and on bytes. Older entries are trimmed but the newest one is always kept. Dropped entries are counted and exposed through DroppedJournalEntries, and the options pass the bound through. Tests should pin down three things. A silent connection doesn't block a second or third client. A connection idle past the handover lets the next one in and is served again afterwards. A flood of junk keeps the in-memory entries near the bound while the file gets them all.